The printf-style logging and formatting helpers across the passthru code spell out the GCC/Clang `__attribute__((format(printf, …)))` annotation directly. That ties every declaration to GCC-compatible compilers. Format-string checking should instead come from one shared place, so the annotation can be adjusted for a compiler in a single spot.

In this file, `format(const char* fmt, ...)` is declared with `__attribute__((format(printf, 1, 2)))` and fills a 1200-byte stack buffer through a va_list. The same raw attribute appears on many other variadic helpers: the `log` members of the channel classes, `entryLog`, `EntryLogSink`, `DebugLog::write`, `setLastErrorText`, and others. A compiler that lacks GCC attributes fails on every one of them, and changing the spelling means editing each declaration.

I want a single macro, `HX_PRINTF_FORMAT(fmt, first)`, in a new platform header that every affected file includes. It probably expands to the GCC attribute where that is supported and to nothing elsewhere. The argument indices must carry over exactly: 1,2 here; 4,5 on member functions, where the implicit `this` is counted; 3,4 on the free `entryLog`; 5,6 on `write`. A build with format warnings enabled should still flag a mismatched format argument, which shows the macro expands correctly.